A graph window offers only "Copy" and "Save as..." on its context menu. Users cannot change how the chart looks: no chart title, no way to rename an axis, recolour or hide a curve, or set the axes from the picture itself. What the outputs produce is what gets copied, printed or saved. A "Layout graph..." command is wanted, reachable from the context menu and by double-clicking the chart. It should keep its choices for that window through later redraws. A frozen graph should keep its curves and take only the new look and axes.

Today `TfrmGraph::Draw` runs `BuildSeries` and `FillSeries`, and `FillSeries` ends by pushing the selection's `XAxis`, `Y1Axis` and `Y2Axis` onto the chart's three axes and replotting. Every redraw therefore rebuilds titles, colours and legend entries from the selected outputs. Anything a user might set by hand would be overwritten at once, so the window needs to own the chosen look and lay it over the chart after each build.

I plan to keep a layout value in the window (`FLayout`) and call a shared `ApplyGraphLayout(FLayout, *chtGraph)` at the end of `Draw`, followed by one replot. Because `Draw` now owns the replot, `FillSeries` must not replot any more. I still need to check whether anything other than `Draw` calls `FillSeries` and relies on that replot. Patching the curves piecemeal inside `BuildSeries` would scatter the logic. Applying one layout object last keeps a single place where user choices win.

The dialog needs to know what the chart currently holds. I walk `chtGraph->graph(i)` and collect each curve's name, colour and visibility, and note whether any curve uses `yAxis2`. Measured series are drawn with `lsNone` and a circle scatter, so their colour lives in the scatter style's pen rather than the line pen. Reading the wrong one would show the wrong swatch. The dialog should also offer the generated axis titles as defaults, so at the end of `BuildSeries` I record the x, left and right labels in `FDefaultTitles` before any layout is applied. The axis settings themselves are the selection's `TAxis` objects, handed to the dialog by pointer so it edits them in place. If `FVariables` is null there is nothing to lay out, so the command simply returns.

Freezing is the awkward case. A frozen graph must keep its curves, so I cannot call `Draw`. Yet axis changes made in the dialog still have to reach the chart. I therefore split the three `ApplyAxis` calls out of `FillSeries` into `ApplyAxes`. For a frozen window I then run `ApplyAxes`, then `ApplyGraphLayout`, then replot. An unfrozen window just redraws. A cancelled dialog leaves `FLayout` untouched.

Legend membership needs care. For a graph that is not plotted over time, `BuildSeries` removes measured points from the legend. A layout pass that restores legend entries for visible curves would bring them back. I tag those series with a `kCurveNotInLegend` property so the apply step can probably skip them. The chart builder is also gaining a `SetChartTitle` helper that adds, updates or removes the title row. The layout's title should go through that helper, so that clearing the title really removes the row instead of leaving an empty band. The menu gets the new action first, and `mouseDoubleClick` on the plot opens the same dialog.

Tests should pin down several things. A layout chosen once must survive a later `Draw`. On a frozen graph, the curve count and data must stay the same while axis ranges and titles change. Measured points kept out of the legend must stay out after a layout is applied. Cancelling must change nothing. Curve colours passed to the dialog must match what is drawn, for both points and lines. An empty title must leave no title row.